The NDX tag code works out a new key's type and length from the first record in two places: when a tag is created and when the renumber-in-place path checks whether a rebuild would change the key layout. Each place has its own copy of the same evaluation and type mapping. If one copy is edited and the other is not, the renumber check could accept a layout that a real rebuild would not produce. The mapping should exist only once so both paths always agree. Behaviour must not change: creation still fails with the index-key error, and the renumber check still declines.

Right now `CVobjNDXTag::IndexTagNew` and `CVobjNDXTag::CollectRenumbered` each build a `TcvVariant`, call `SolveExpression` on the current record, and switch on its kind. Float maps to 'N' with length 8, date to 'D' with 8, boolean to 'C' with 1, and text to 'C' with the text's length. The two copies differ only in how they treat any other kind: creation calls `cvRaise(cvErrIndexKey)`, and the renumber check returns false so the caller falls back to a full rebuild. The renumber check is only meaningful if its mapping is exactly the one creation uses, and nothing keeps the two copies in step.

I am adding a private member, `TrialKey(char& type, int32_t& length)`, that evaluates the expression and fills in the type and length, returning false for a kind no key can hold. It has to be a member because it calls `SolveExpression`. I return a bool instead of raising inside the helper so that each caller keeps its own reaction: `IndexTagNew` raises `cvErrIndexKey`, and `CollectRenumbered` returns false. Moving to the first record stays with the callers, since creation reads record 1 only when the table has records and the renumber path reads it unconditionally. The `ok` flag from `SolveExpression` was ignored before and is still ignored.

The MDX tag has the same duplication, so it gets its own `TrialKey`. A base-class version would not fit, because MDX numeric keys use `kMdxNumericKeyLength` where NDX uses 8. The MDX renumber switch had no float case at all and so rejected numeric keys by default. Once it uses the shared mapping, numeric keys would come back as 'N', so that caller needs an explicit `type == 'N'` rejection and a comment explaining that packed numbers hold fewer digits than the values the rebuild sorts. Both class headers need the private declaration next to `CollectRenumbered`.

Tests should pin down that creating an NDX tag over float, date, boolean and text expressions still yields the same header layout, and that an unsupported kind still raises the index-key error. They should also check that renumbering still declines, and so rebuilds, when the first record's key length differs from the file's. For MDX, a numeric tag must still take the rebuild path.